The options window's Autosave page has no way to get its current values from the settings store or to know which of its controls should be usable. Today it can only write them. Filling the page should read the stored folders and check boxes in one call. It should also work out the enabled state from the two save boxes, so the window and its tests agree on the rules.

Right now cSave gives the Autosave page only SaveAutoSave, which writes incomplete, finished, both folders, time and date in one go. Reading them back means calling FinishedDir, IncompleteDir, InCompleteSave, FinishedSave, IncludeDate and IncludeTime one by one, each going to the store. The rule for which controls are usable has no home in cSave. I want a plain value holding the page's six boxes, filled by one const read. I also want a static function that maps that value to the enabled state. That state is the date/time name parts, the finished folder with its Browse button, and the incomplete folder with its Browse button. Keeping the function static and free of the store lets a test check the rule without touching settings. Giving the result a defaulted equality lets a test compare it whole.

The rule is this. The finished folder is usable when finished equals 1. The incomplete folder is usable when incomplete equals 1. The name parts are usable when either one is. I compare with exactly 1 rather than non-zero, matching how the boxes are stored, so any other value counts as unchecked. The tests should pin down three cases. First, the page read from the fixture's store. Second, a default page, where everything is disabled. Third, a page with both boxes set, where everything is enabled. The options window itself probably still needs wiring to use these.